The settings text used by the fault-scenario tests is written one command per source line. That makes it far longer than the same kind of fixture elsewhere in the test suite, which packs several commands into each string literal. The fixture should be laid out in that compact style so the tests read alike. The bytes it produces must not change, because the fault timing depends on them.

Today kSettingsFile is built from eleven adjacent string literals, one per command. In order, it sets the microcontroller port to 6, sets Red to 100, adds sequences 1 "Flash" and 5 "Marker", and gives sequence 1 two command sets. The first set holds "-On Red" and "-TTLHigh 4"; the second holds "-Off Red". Sequence 5 gets one set that calls sequence 1. Nothing is wrong with how it behaves. The only problem is the layout, which differs from the packed style the other settings fixtures use, such as otherBytes in the application core test. I am grouping two or three commands per literal and leaning on adjacent-literal concatenation, so the resulting string is unchanged.

The comment above the constant explains why the exact content matters. Sequence 1 has several script commands, so a fault on the second script command strikes in the middle of the upload. Because of that, I must keep every command, its order, the escaped quotes and the trailing \r\n on each command. Merging or reordering anything would quietly move where the fault lands. I don't need a new test for this. The existing fault scenarios should pass exactly as before, and that confirms the string is the same.